When a file is written (a PDF, a saved record file, a painted job), the user is told afterwards only about a leftover copy that a save in place could not remove. The writer can warn of other things too, such as a name not yet on disk. Those warnings should reach the user as well.

Today `kdrPDF::PDFEndDoc` shows the "PDF file generated." box and opens the viewer when `m_view` is set. It then calls `tellCopyLeft(*file)`, which only names a copy left beside the file. The record save path and the painter job's `commit()` end the same way. So any other condition the file writer flags after a successful write goes unreported. That includes a name not yet on disk. I want one call that reports whatever the writer warns of, rather than a second call for each kind of warning at every site. That keeps the three sites from drifting apart.

The include moves from `copy_left_notice.h` to `write_warning.h`. The call becomes `tellWriteWarning(*file)`, in the same spot after the viewer opens. The painter's comment needs rewording too. Whether anything else still includes `copy_left_notice.h` needs a look before that header goes.

A test should check three cases. A leftover copy is still named, the other warning now appears, and a clean write produces no notice at all.